The PocketMine join-servers test signs its user up through a global account-session helper instead of a session that belongs to the test. That ties it to shared process state that can leak between tests. Each test should own its signed-up account, backed by the fixture's keychain store, and clean it up afterwards. The off-Wi-Fi and on-Wi-Fi tap behaviour must still be checked against a real signed-in user.

Right now the Wi-Fi test calls the free helper `signUpAccountSession(name)` from the account-session header, then marks a `ChatUser` with that name as logged in on the delegate. The helper probably writes into a process-wide session, so nothing ties the credentials to this fixture's `keychainStore`. Production code has also changed: `readSignedInUserId` now takes a copy of the `SharedKeychain` from `AuthenticationManager` on the calling thread, and only the `getString` read and the `invokeMethod` hand-back run on the worker. So the test needs a session whose keychain is fixed and alive for the whole test. A global helper makes that lifetime unclear.

I'll have the fixture hold a session object built from `keychainStore` in `SetUp`, after `ScreensFixture::SetUp` creates the store. I'll reset it in `TearDown` after `ScreensFixture::TearDown`. The screens probably shut down while the session still exists, so a late keychain read would not find it gone. The Wi-Fi override key still gets cleared first. The test then calls `session->signUp(name)` in place of the helper. Other tests that use the old helper still need a look. The test should keep pinning that a tap off Wi-Fi never reaches the backend and a tap on Wi-Fi opens the servers hub for the signed-in user.